Short guarded statements in the text-writing code are split over two lines: a bare `if` or `for` line, then the body indented below it without braces. This differs from the compact one-line form wanted across the codebase. Put such statements on one line so the style is uniform and the code easier to scan. Behaviour must not change.

In TextLineWriter, three places split a guard from its single statement. In appendJoined, the loop that appends each piece to buffer_ and the check that flushes once buffer_.size() reaches limit_ both do this. In flush, the condition that sets failed_ when output_ rejects a non-empty buffer does too. Each of these fits easily on one line. I am joining each guard and its statement onto one line and keeping the conditions, the order, the "\r\n" terminator and the >= comparison exactly as they are. This is the same pass I am making over StringList, the item quoting and parsing code, and the team-list loading code. I am not adding braces, because the aim is the compact one-line form, not a wider block style.

Nothing behaves differently, so there is no new edge case to test. The existing tests should pass unchanged. The real check is that the formatter reproduces this layout, so it probably needs a look at its settings for short if and loop statements.